When the serial port cannot be opened after pressing "Готово", the wizard leaves the user stuck. A bare "Ошибка открытия порта." box appears, and both the forward and back buttons vanish, so there is no way to go back or try again. Nothing records why the port failed. The failure needs to explain itself: which port, and that it was not found. The log should keep the reason and be saved to a file the user can find. The user should be able to go back to the port page, retry, or close. The log should also show when each line was written, and where the port setting came from.

Today the "Готово" handler logs three lines (port, mode, file) and then tries to open the port. If that fails, it shows a critical box with only "Ошибка открытия порта." and hides Button4 and Button3. The test pins exactly that: one box with that text, both buttons hidden, and three log lines. The user ends on a page with no navigation and no hint of the cause. On success the log says only "Порт: COM1", which hides whether COM1 was mapped through the environment. That mapping is the first thing to check when the open fails.

I want the error box to start with the old sentence and then, after a blank line, give the reason, such as "Порт COM1 не найден". The test therefore checks the caption and a prefix, not the full text, so that the OS detail can vary. The same reason goes into the log as a fourth line beginning "Ошибка открытия порта. ". A fifth line, "Журнал сохранён: " followed by a path, says where the log was written. The test reads that file back and checks that it contains the error line. This proves the save really happened and is not just announced. The prefix is 17 characters, so the test takes the path with mid(17).

The navigation after the failure matters most. Button3 (back) should be visible and enabled. A retry button and Button1 (close) should be visible. The cancel button should stay hidden because nothing is open to cancel. InfoLabel should read "Порт не открылся". Retry must run the same attempt again, so a second click against the still-missing device gives a second box. Back must return to page 0 with Button4 visible and enabled and the retry button hidden again. Otherwise a stale retry could show on the wrong page. I am choosing retry plus back over re-enabling "Готово" in place: the port choice lives on page 0, and a retry keeps the common case, a cable plugged in late, to one click.

On the success path I also want two things. First, the port line should say where the mapping came from; the expected text is "Порт: COM1 — задан переменной окружения (/dev/null)". Second, the cancel button should be visible while the port is open, as the way out. Timestamps go at the front of each log line. The test matches HH:MM:SS plus two spaces before "Порт" in the form's full log text. LogLines should keep returning bare messages so the equality checks stay readable. That helper leaves this file, probably for the shared fixture, because other test files likely need it too.

This spreads beyond the test. The form needs a retry and a cancel button, the log text accessor, the log save, and the port-source description. The shared recovery view gains port and stopped reporting. In the sequence tests, an upload failure now sets the info text, stops the run and closes the port before the error shows. The layout tests move the five navigation buttons onto a bottom bar and check that shown buttons do not overlap.

Edge cases to watch: the saved log path must be writable in the test environment. The error text must come from the open attempt itself, not a generic string. Retrying must not pile up duplicate log lines beyond what the test expects. The test counts exactly five lines before the retry click, so I only assert the box count after it.